The extractor refuses some real vessel labels and accepts some broken images. A 12 mm aneurysm sac on a 4 mm vessel, cropped to 16 mm so that the vessel leaves through two faces, is refused as "blobs or specks rather than tubes". A map of 400 integer segment ids is refused as an intensity image. Voxels of +inf count as vessel, so a tube with 5 % of them breaks into about 70 components. These labels should extract, with a warning where one applies, and +inf should be background, as NaN is. Checkerboards and noise should still be refused, with a message that says why.

Today the "blob" refusal rests on the shape of the whole label. The extractor has an isRound check on the spread of the labelled voxels along their inertia axes. When no centerline comes out, the message adds that the shapes are blobs or specks. A sac 12 mm across beside a 4 mm vessel dominates that inertia, so the label reads as round and the real vessel is refused. Roundness of the whole label is the wrong question, and raising or lowering the isRound threshold would only move the line: an aneurysm really is round.

What sets a checkerboard or noise apart from a sac is how much closing the small holes adds. Closing fills the gaps of a pattern and merges it into one round mass, but leaves a solid sac almost unchanged. The comment I am writing above the second test gives the numbers: 0.67 times the label for a checkerboard, under 0.01 for the sac. So the refusal should depend on that gain, which the run trace records as closingGain. The message then says the labelled voxels are scattered, as noise or a pattern (a checkerboard) are. For the 16^3 checkerboard it also says that closing the small holes added 0.67 times as many voxels as the label holds. The label checks are moving into their own extraction header, which probably takes the old constants with them. The Eigen eigenvalue include then leaves the extractor, and that header still needs a look.

The id map fails for a different reason. More than 256 distinct values is taken as an intensity image, but 400 integer ids are a label with many values. The test should be "more than 256 graded values", and the header's status list should say so. The expected warning for the map names at least 256 different values taken as vessel, from 1 to 400. The extraction should then go on and find the eight vessels. For +inf, I treat it like NaN: background, with a warning that gives the voxel count and says that no label holds +inf. The header's list of warned inputs gains +inf next to NaN and negative values.

The tests move. The checkerboard and noise cases leave the empty-or-broken test, where they expected the blob sentence, and join the test that names images which are no mask of one vessel tree. The expected status there is 1, with the scattered message. They no longer set 0.5 mm spacing themselves. I assume the helper's default spacing suits that test, as the sac comment assumes 0.5 mm voxels, but I should confirm it.

New cases there are the sac, the id map, and a mask with every 20th voxel +inf. The sac should give status 0, no expected messages, and probably one component. The id map should give status 0 and eight components. For the +inf mask, the expected count is box.prod() / 20, and the regex on the diameter checks that the 2.76 tube radius survives.

Edge cases I want pinned down: the 32^3 checkerboard behaves like the 16^3 one, and noise at 30 % fill is scattered rather than a real mass. The sac must not trip the refusal even though its graph is one blob. The +inf voxels fall both in the vessel and beside it, so the extraction must still give one vessel rather than many. The large comment above the second test should record these cases and why each is what it is.